The test fixture's helper for reading a failing script's -errorcode is a dozen lines of C API calls with manual reference counting. That is a lot of bookkeeping for a small lookup, and it is easy to leak or over-release. I want the helper reduced to something short and obviously correct. Every test that uses it must keep the same results.

Right now error_code runs the script with Tcl_Eval and fetches the return options with Tcl_GetReturnOptions. It then builds a key object, looks up "-errorcode" with Tcl_DictObjGet, and decrements both objects by hand. All of that is plumbing. Tcl can already catch a script, take its options dict and read -errorcode. The fixture already has an eval helper that returns the result text, or "ERROR: " plus the message. So I can write error_code as one eval of "catch {script} - o; dict get $o -errorcode" and let the interpreter handle reference counts. I'm keeping the C API route only if the Tcl route changes what the tests see, and for failing scripts it shouldn't.

There are two edge cases. Splicing the script inside braces assumes its braces are balanced, which holds for the scripts these tests pass. A script that succeeds has no -errorcode in its options. The old helper asked for TCL_ERROR options regardless of the outcome. The new one ends with eval's "ERROR: …" text from dict get instead. That is acceptable because the helper is only meant for failing scripts. The existing error-code assertions should still pass unchanged, and I'll check that they do.